The coordinate store should not know about windows. Today opening or reindexing a coordinate file means passing an owner window down into the store, which then shows the indexing dialog itself. The store should open and reindex from a path alone, and the program should decide how index builds are presented. The check results for coordinate files also belong with the store's check, not with the Open command. Open and Reindex must behave as before, and tests and benchmarks must be able to drive the store without a window.

Right now `open_chosen_file` and `reindex_chosen_file` pass `owner` into `store::coord_open_with_indexes` and `store::coord_reindex`. Inside the store, that handle travels through `open_with_indexes`, `open_index` and `build`. When no runner is installed, `build` falls back to `run_indexing_dialog`. That ties the store to the UI. Benchmarks work around it by passing 0 and installing a no-op runner that still takes a `uint32_t` it ignores. `kIsCoordFile` and `kNotCoordFile` are defined in the app header, but they describe what `store::coord_check` returns, so they belong in the store header next to it. I refer to them as `store::` constants in this file.

I'm removing the owner parameter from every layer and changing the runner signature to take only the `IndexBuild`. With no runner set, a build simply runs to its end. The dialog then becomes something the program chooses: it installs a runner that closes over its main window and calls `run_indexing_dialog`, as the indexing test program will. The alternative is to keep the owner parameter but make the dialog optional, which would leave a UI handle threaded through store code that never uses it. The real program's start-up still needs a look so that it installs such a runner. Otherwise Open would quietly build with no dialog.

`strip_trailing_space` and its `is_space` helper leave this file. The include of `app/program_directory.h` probably now provides them, and that needs checking. Tests should confirm that open and reindex work from a path alone with no runner, and that builds run behind a runner when one is installed.